The test for rejected command lines only checks that some error comes back and that it fits on one line. It does not check that the error is about the right thing. A wrong message would pass, for example "no URL given" for a bad --buffer value, or a reason naming the wrong option. It could also pass because the parser failed earlier for some unrelated reason. Users rely on that one line to find their mistake, so each case should pin down that the reason names the actual fault: the option involved, or the specific complaint.

Right now the test lists about thirty bad argument vectors. For each one it asserts two things: that Parse returns a non-empty error, and that the error has no newline. Both assertions hold for any error at all. If a regression in the parser made "--buffer 0 u" fail with "no URL given", or made "--tags --settings a.ini" complain about something else, the test would stay green. The only promise the test actually checks is that the reason is one line. It never checks that it is the right reason.

I want to pair each argument vector with a fragment its message has to contain. A plain vector of vectors can't carry that, so I'll use a small local struct Row that holds the arguments and the expected substring, and keep it as a table. The table form keeps every case on one line and easy to scan. Splitting it into many small TESTs would repeat the same three-line body thirty times. I'm also renaming the test to say it checks that the reason names the fault.

Choosing the fragments carefully matters more than the mechanics. I don't want to pin the full text of every message, because that would make wording tweaks churn the test. For value errors I'll match "--<option> takes", which names the option and the kind of complaint without locking in the range or format description. That covers --buffer, --duration, --sync-interval, --cut-at-silence, --split-offset, --min-length, --shard, --metrics and --start-rate. For the structural errors the phrase itself is the content, so I match more of it: "no URL given", "--dir needs a value", "--dir needs a directory", "unknown option --frobnicate", "either --settings or URLs", and the "... does not apply with --settings" family for --tags, --dir and --no-smart-splitting. These fragments have to match what the parser emits today. I'll check each one against the parser's actual strings before relying on them, and fix either side if a message turns out not to name its option.

One subtlety: the --cut-at-silence cases use the "=" form, and the expected fragment still uses the bare option name. So the parser has to report the option name, not the whole token. The same goes for "--dir needs a value" when --dir comes last with no argument. I'll confirm that this is the case.

Failure output should make a mismatch obvious. With find-based assertions, a failing EXPECT_NE only prints two size_t values, so I'll stream the printed argument vector and the actual error text. The newline check keeps its meaning, and I'll attach the error text to it too. Dropping the separate non-empty check is fine, because finding a non-empty fragment already implies the error is non-empty.

The process-level exit test in the other suite is being moved to the same table style. For both rows there it checks exit status 2, the reason, and "usage:". That keeps the end-to-end behaviour covered alongside this parser-level check. Nothing in the production code should need to change unless one of the fragments turns out not to match.